When the emulator is started without umockdev's preload library, it builds a umockdev testbed before it notices and throws, so that testbed is probably never released. It should fail cleanly first. The bootloader Device record also carries fields and an accessor nothing needs.

Today `Emulator::Emulator()` creates `testbed_` with `umockdev_testbed_new()` in its member initializer, and only then checks `umockdev_in_mock_environment()`. When that check fails, the constructor throws `std::runtime_error`. The object was never fully built, so its destructor does not run. Whatever cleanup it does for `testbed_` is skipped, and the testbed, along with the root directory it probably set up, is left behind. I will do the environment check first and create the testbed only after it passes. Wrapping the testbed in an owning smart pointer would also work, but it changes the member type for a problem that simple ordering already avoids. A test should construct an `Emulator` outside the wrapper, expect the error about running through umockdev-wrapper, and confirm that no testbed is created.

While I am here I will tidy `Device`. It stores `vendor_id`, `product_id` and `devnum`, but of the values `attach` fills in, only `sysfs_path` and `node` are needed once the device is attached. `attach` still takes the ids, probably for the udev description, but the record no longer keeps them. I will drop these fields and the unused `root()` accessor. Before removing them I need to grep the handlers and tests for any reads. I will also correct the `gone` comment: reaping still works after unplug, and only the other ioctls fail with ENODEV.